The source no longer matches the project's agreed formatting. Many long statements, especially the SQL insert builders for receipt items, payments, the semaphore, articles and price changes, run past the line width the project now uses. Several other files, including tests and the partner simulator, have the same problem. We want the code reflowed to the current style so the formatter check passes and later diffs stay small and readable. Nothing may change in behaviour: every SQL statement these writers send must stay exactly the same text.

Today the writers in this file, UpisiStavkuRacuna, UpisiPlacanje, UpisiSemafor, UpisiRobu and UpisiNivelaciju, each build one SQL statement by concatenation, except UpisiNivelaciju, which builds two. The pieces are string literals, the Numbers formatter n (with n.real for doubles), and SqlTekst for text values. The code works. The statements were simply wrapped for a wider line than the project now allows, so the formatter reports them and would rewrite them anyway. The cause is only layout. The narrower width means some concatenation chains and some long literals no longer fit where they start.

I plan to run the formatter with the project's current configuration rather than rewrap by hand, so the result is exactly what the check expects. For calls like dm_db.sqlexec(...) whose first argument is a long concatenation, the formatter breaks after the opening parenthesis and indents the argument one level. I will accept that instead of keeping the old alignment under the parenthesis, because the aligned form is what overflows. Where a single string literal is itself too long to fit, I will split it into two adjacent literals. That is the one place where the edit touches literal text, so it needs care. "insert into F_SEMAFOR  " followed by "(F_ID_KASE,..." must still give the two spaces before the parenthesis. " Insert into " followed by "F_ROBA(..." in the insert branch of UpisiNivelaciju must keep the single space between "into" and "F_ROBA". Adjacent literals join at compile time, so if the break falls exactly between existing characters, the statement text is unchanged.

The edge cases are the separators between values. The code mixes "," and ", " on purpose or by habit, for example after fidRacuna(dm_db) and before n.real(quantity). The tests compare exact strings such as "values ( 1,57, 1, 0, 12, 3, '', 'KAFA', 2, 1.5,2) ", so reflowing must not add, drop or move any of those commas or spaces. The same goes for the trailing ") " in the F_RACUN and F_PLACANJE inserts, and for the plain ")" at the end of F_SEMAFOR and F_NIVELACIJA. I will check that every literal boundary I move only moves the break position between operands and leaves the characters alone.

The same formatting pass applies across the project, not only to this file. The record writer tests have long EXPECT_EQ literals that now split differently. Their class uses an access specifier whose indentation the style sets. The include block loses the blank line between the writer header and the fixture header. The partner simulator has a long std::any_of lambda and some select(...) calls. The partner test helpers have a default argument and an if/else that the style now wants on separate lines. These are all whitespace and line-break edits. Each test expectation literal still needs to concatenate to the same string as before.

I prefer a plain formatter run to refactoring these builders, for example into parameterized statements or a shared helper. Such a refactor would change the emitted SQL and the quoting rules tied to K71B3, which the tests pin down. That is a behaviour change and belongs in separate work. This task is only about style conformance.

For verification, the existing record writer tests are the right guard. They assert the exact SQL for the receipt item, payment and semaphore inserts, both with numbers unquoted and with quoting when K71B3 is not 1, including the 'O''NEIL' escaping and the '5E-5' real value. They also check that the statement text sent equals the text built. If all of these still pass unchanged in meaning, the reflow has altered nothing. The article and price-change inserts probably deserve the same exact-text check if no test covers them yet.